The backup window can't be opened yet. It has no entry in the screen registration, so nothing that asks the form registry for the Backup screen gets a form. Register it alongside the other screens so the app can navigate to backup like it does to service update or maintenance views.

Right now register_screens wires up the setup screens, main screen, service update, view maint and maint add through the add helper keyed by ScreenId. There is no entry for backup, so a request for ScreenId::Backup has nothing registered behind it. The fix is one more add call for frmBackup under ScreenId::Backup, plus including backup/backup_window.h. I'll put it next to ServiceUpdate, since both are reached from the main screen. I'm using the same add template rather than a custom factory because frmBackup probably needs no extra construction arguments, which is unlike the setup screens that get a page index through add_setup_screen. I still need to check that the ScreenId enum already has Backup and that frmBackup derives from the form base the registry expects.

For tests, a registry test should show that the Backup screen id resolves to a frmBackup. The backup window probably uses message boxes for confirmations. The real-box test for ui::MessageBoxes::show covers that the OK/Cancel and Yes/No buttons come back as the matching MsgAnswer.